The skinned main menu control cannot be created from saved forms or by class name, because the skin controls' registration routine does not register it. It should be registered alongside the other skin controls so that forms using it load and stream correctly.

RegisterSkinClasses, inside namespace vorlinde, calls vl::RegisterComponentClass with each skin control's StaticClass(). Its list includes the group boxes, TsuiCheckGroup and TsuiRadioGroup, and each control's header is included at the top of the file. TsuiMainMenu now exists in skin/controls/MainMenu.h, but it has neither an include nor a registration call. A form that references it probably fails to resolve the class when it loads, even though the sibling PopupMenu header is already included here.

The fix is to follow the file's pattern: include MainMenu.h in alphabetical order next to PopupMenu.h and add one more RegisterComponentClass call at the end of the list. I don't want a separate registration hook, because every other skin control is registered in this one place. I still need to check that TsuiMainMenu really exposes StaticClass() and that its name doesn't clash with an already-registered class. A test should load a form that contains a TsuiMainMenu after RegisterSkinClasses runs and confirm that the class name resolves.